The send is about to warn before its confirmation when the default output is muted, turned down or unplugged. The test helper that runs a private PulseAudio server gives tests no way to change the sink's mute and volume, or to reach the server's process so it can be frozen. Without that, the route check can't be tested against a real server.

Right now the PrivatePulseServer test helper starts the server through a script in a temporary directory and stops it through the same script. A test can ask whyNotRunning() or stop it, and that is all. A route-check test has to mute the test sink and set its volume, then see that the check reads those values back. I'll add pactl(arguments). It runs pactl, waits for it with kScriptTimeoutMs, and returns its standard output. It returns nullopt on a timeout, a crash or a nonzero exit, so a test can write ASSERT_TRUE(server.pactl(...)). This probably relies on the helper having already pointed the environment's server at the private one, and I still need to check that. A test that freezes the server with SIGSTOP needs its process id, so pid() reads pulseaudio.pid from the server's directory. It returns 0 when the server is not running or the file can't be opened.

The header needs <QStringList>, and the source needs <QFile>. The tests should check the untouched sink, then a muted one, then one unmuted and at 10 %. At each step they should confirm the check reports the same mute and volume, no unavailable port, and the matching problems.